Today the game throws away a puzzle the player is working on without a word. Créer, picking a level, Charger, Résoudre or changing the grid size all discard the entries and the time. There is also no way to pause a game, and a game is lost when the program closes.

Wanted:
- Before any of those commands discards a game in which the player has typed a symbol or a note, ask "Abandonner la partie en cours ?" (this can be turned off in the options). No keeps the game exactly as it was.
- A pause that veils the board and stops the clock.
- The game in progress comes back at the next start-up.

Right now `Game` has no notion of a game worth protecting. `NewPuzzle` refuses only a level below 0, `ShowSolution` is void and always goes ahead, and `LoadPuzzle` starts a new game as soon as the file loads. `ApplyOptions` rebuilds the board the moment the block size differs. The clock can be held only by `PauseClock`/`ResumeClock`, which record `pausedSinceMs_` for the window being put away. `TypingAllowed` is `entering_ || (playable_ && clockRuns_)`. `StartUp` always deals a fresh puzzle.

I want the question inside `Game` itself, in one place, so every path asks the same way and the rule can be tested without a window. That place is a `ConfirmAbandon` that returns true to go on. It returns true at once when the option is off or `GameInProgress` is false, and otherwise asks through `ui_.AskYesNo`. `GameInProgress` requires the board playable and the clock running. It also requires an unlocked cell holding text or notes. Givens don't count, and a note alone does.

Each command calls `ConfirmAbandon` at its own point:
- `NewPuzzle` calls it after the `level < 0` check, so a dismissed level menu still asks nothing.
- `ShowSolution` becomes bool and calls it first.
- `LoadPuzzle` calls it only after a path is chosen. A cancelled dialog asks nothing, and the game keeps running while the player browses.
- `ApplyOptions` calls it after `ApplyFlags`. The other flags, the ask option among them, take effect even when the player refuses, and only the size stays.

`Restart` and `EmptyBoard` don't ask, since playing on undoes them. The option needs an `askBeforeAbandon_` member and a field in `GameOptions`, and the text probably needs a new `UiText` entry.

The pause is the delicate part. Reusing `pausedSinceMs_` directly would let restoring the window silently resume a pause the player chose. So I keep two reasons, `putAway_` and `paused_`, and a single `HoldClock` that holds the clock while either is set and releases it only when both are clear. It shifts `gameStartMs_` by the held time. `PauseClock`/`ResumeClock` then only set `putAway_` and call `HoldClock`. `WhileAway` must remember `putAway_` rather than `ClockPaused()`, or a player's pause would be taken for the window being away. `SetPaused` emits `PausedChanged` so the window can veil the board. `TypingAllowed` also has to check `!paused_`. `StartClock` and `StopClock` clear the pause, so a new deal, Réinitialiser, Résoudre or a finished game ends it. `TogglePause` refuses to start a pause when nothing is being played, but always lets one end.

Keeping the game between runs needs `Kept()` to gather the dealt puzzle, level, caption, cells, selection, history and played time. `PlayedMs` supplies that time, reading from `pausedSinceMs_` when held and 0 when stopped. `RestoreKeptGame` rejects anything inconsistent, such as a level out of range or a board whose size is not its own. `StartUp` builds the board at the kept block size, so the restore fits. It falls back to `NewPuzzle` if the restore fails. A restored game comes back paused, so the player finds it veiled with the clock where they left it. The file format itself probably lives in a separate keeper that still needs writing.

Tests should pin down several things:
- Which commands ask (create, level, load, solve, size) and which don't (reset, clear, a dismissed menu).
- No question with an empty board or with the option off, and a question for a symbol or for a note alone.
- After No, the board state, the dealt grid and the running time are unchanged.
- A pause stops time and typing, survives the window being restored, and is ended by every command that starts or stops the clock.